Colours travel through the code as bare 32-bit integers with red in the low byte, and every writer unpacks channels with hand-written shifts. It is easy to swap red and blue unnoticed. Channel access should go by name and type, with existing image output unchanged.

Today WriteAs24 reads each pixel from pixels.GetPixel as a raw Colour. It writes c >> 16 as the first byte, c >> 8 as the second and the low byte as the third. That is blue, green, red in memory order for a bottom-up 24-bit row, and the padding up to stride is zeroed. The same shift patterns recur in PutPixel, the blues_ table in EmulationPicture and the wb BGR conversions. Nothing but the shift amounts says which byte is which channel. I could keep the local Red/Green/Blue helpers that TQuickPixels already has and use them here, but those still take a plain integer. A real colour type makes passing the wrong kind of value a compile error and lets every call site use Blue(), Green() and Red().

Output must stay byte-identical. The first byte must still be blue and the third red. The high byte must still be dropped. PaletteColor ORs the palette flags into bits 24 and up, and the old casts discarded them, so I need to confirm the accessors read only their own byte. GetPixel's return type, the drawing helpers and the tag conversions all move to the new type. A test should write a pixel whose three channels are distinct and check the B, G, R byte order. It should also check that a palette colour with flags set gives the same bytes, and that the padding bytes stay zero.